Fitting is slow because every residual evaluation recomputes every model term at every temperature. Finite-difference Jacobians move only one parameter at a time, so most terms come out unchanged. I want those unchanged terms reused while the results stay bit-identical to straight evaluation.

Today ProblemResiduals calls EvaluateAll on the whole temperature set for every parameter vector it is given. The residual closures in the least-squares fit, in global's screening and in the analysis problem all call it this way. A difference quotient perturbs one parameter, so all the other terms get worked out again for nothing. The fix is to keep each term's values between calls and reuse them when that term's plan, the constants and the temperatures are byte-identical. This lives in an expressions-level TermCache that the new overload of EvaluateAll takes.

For ProblemResiduals I add an optional cache pointer that defaults to null, so every other caller keeps the old path untouched. Each residual lambda owns its own cache, captured by value. Because a copied cache starts empty, copying a closure never shares state between copies.

There are edge cases the cache must pass by. Evaluations with a console have to keep emitting warnings. Zero-field models read the term values left behind by the previous evaluation, so reusing values would break them. The term values left behind must match exactly. A changed temperature array or a changed model has to invalidate the cache.

The test should reuse one cache across many random models, moving each parameter alone, then all of them, then changing the temperatures. It should assert that every value and every term value left behind has the same bits as straight evaluation.